Programs still cannot reach the world outside themselves. They cannot start another program, use the clipboard, play music, beep, ask for the screen size, process window events or pause in the debugger. The host interface should offer these operations. It needs defaults that work without a desktop, in a console or under tests, so the commands run everywhere and the Windows host can supply the real behaviour.

Today the base Host covers output, message boxes, input lines, the clock and refusing to run a start window outside Windows. It has no operations for the new commands 运行, the clipboard commands, 播放音乐/播放MP3 or 暂停/检查. I'm declaring them as virtuals in the header. The trivial ones can be inline there: DoEvents, Beep, ScreenWidth/ScreenHeight returning 0, and StopMusic. The rest get defaults in this file. RunCommandLine delegates to the platform layer's StartCommandLine, converting `show` to WindowShow. I go through the platform layer rather than leaving running unsupported, so console runs can start programs too. The clipboard default is an in-process string plus a has-text flag, so a program can read back what it set. The flag is what separates an empty text that was set from a clipboard that was cleared. Sound and debugger pauses return false because the default host has no device or debugger.

Machine only needs a forward declaration in the header for PauseInDebugger. Tests should pin down a few things. Setting clipboard text and then reading it returns the same text, with ClipboardHasText true. After ClearClipboard, ClipboardText is empty and has-text is false. The play calls answer false. The screen size is 0.